Tessera only runs against X11. Its entry point forces Qt onto the xcb platform and wires the X11 services in directly, whatever kind of session the user is actually in. On a Wayland desktop such as KWin, the windows end up under XWayland, and the overlay and hotkeys cannot work natively. Startup should first pick which desktop Tessera serves and open it. Qt should then run on that desktop's own display server. If the desktop cannot be served, the program should stop with a clear message before any window appears, rather than half-starting.

Right now main hard-codes X11. It sets QT_QPA_PLATFORM to "xcb" before constructing QApplication, and it reads DISPLAY for the single-instance socket name. It opens an X11Connection only after the parser, localizer and Qt translations are set up. From that connection it builds X11Windows, X11Displays, X11Accessibility, X11Workspace, X11InputEvents and X11Hotkeys itself. It shares the input events' pointer with the displays. It converts overlay frames to root coordinates through the primary monitor, and it hands the inputEvents object to the shell's local-event hook. Every one of those lines assumes X11, so main cannot serve anything else.

I want main to talk to a desktop session instead. shell::chooseDesktop decides which desktop to serve from the arguments. shell::openDesktopSession then opens it with the log. The resulting session provides accessibility, workspace, displays, inputEvents and hotkeys, plus toScreen, deliverLocalEvent, onLost and attach. Main stays a plain assembler of ports and no longer knows which backend it holds. The frame-to-screen conversion moves behind session->toScreen, because it differs per display server; the X11 bottom-left arithmetic belongs with X11. The pointer sharing between displays and input events is X11 detail too, so it goes into the session.

Ordering matters. The session has to be opened before QApplication exists, because QT_QPA_PLATFORM has to be set from shell::qtPlatformFor(desktop->platform) before Qt picks a platform. Failing early also means no window ever flashes up on an unservable desktop. That pulls StderrLog up above the QApplication, since the session needs it. `error` also has to be declared earlier, and the later declaration goes away. I pass a copy of argv as a vector to chooseDesktop, probably so it can consume its own options before Qt parses the rest. That is why QApplication gets a separate qtArgc and a null-terminated arguments.data() instead of the raw argc/argv. I should check that chooseDesktop keeps the vector consistent when it removes entries, and that qtArgc is taken before the nullptr is pushed.

The single-instance name now comes from desktop->displayName rather than DISPLAY. Under Wayland, DISPLAY may point at XWayland or be unset, and two sessions must not collide. The lost-connection message used to be fixed to "the X display". onLost now hands over a reason string, so each backend can say what it lost, and main still exits with 1. attachToMainContext becomes session->attach(), still called after state->start().

Elsewhere, QtOverlaySurface gains an optional WaylandOverlayRole that it drives on show, hide, move and destruction, because Qt's window flags do nothing on Wayland. The surface factory presumably needs to pass the role along when the session is Wayland. I need to confirm the factory's Environment can carry it, and that the X11 path still passes nullptr. The session implementation itself, along with chooseDesktop and qtPlatformFor, lives in the new DesktopSession header and has to cover both X11 and KWin Wayland.

Tests should pin down that an unservable desktop exits with 1 and prints the reason before any window opens. They should also confirm that the X11 path still maps frames to the same root coordinates as the old primary-monitor arithmetic. On Wayland, the overlay inside a KWin session should sit on its output, stay above a full-screen window, pass clicks through and leave focus unchanged. A new KWin-based UI test appears to exercise exactly this through KWin's own window list and fake input.